The analysis window works out its answers on its own. It reads its limit boxes, and when one does not read it quietly falls back to the proposed value. It then shows answers and verdicts that the project's report and the pipe-run results do not share. A filling of 150 % only produces a vague "non contengono un valore valido". The window should show exactly what the project says about the section. A box that does not read should stop the answers and be named in the status, as the report does. Changing the separator should only reformat what is shown.

Today FinestraAnalisi keeps its own copy of the evaluation. It holds a section built from the table (sezioneTabella_), the section with the geometry chosen here (sezione_), the rows (righe_), the design and minimum flow, the design velocity and the limits it last showed. It reads the limit boxes through numeroFacoltativo and limiti. An unreadable box is marked red, but the limit falls back to the proposed value, so the window still shows verdicts. The project side judges the same inputs differently. The pipe-run line, like the window, goes on with 50 cm/s when the minimum velocity box reads «abc». Two evaluations of one section can drift apart like this, and that is the cause.

I want the window to show the project's evaluation of the section, valutazione::sezioneDi, built from the verifiche the window stands for and the main window's table. So the window's state becomes a single valutazione::Sezione. righe() returns its rows, and a new sezione() accessor exposes the whole thing for tests and reports. The box reading and the fallbacks go. Marking the boxes red becomes segnalaCaselle, driven by what the evaluation says did not read. I prefer this to keeping limiti and patching its fallback, because any local reading can drift again.

The rest of the flow follows from that. Changing the separator no longer calls ricalcola. The numbers are formatted with the separator directly (Format with separatore_), so a separator change only redraws through mostraOAttendi. That function splits into mostraTabella and mostraGrafico. While the window is hidden I only evaluate and set inAttesa_, and showEvent calls mostraSeInAttesa to draw then. The limits text in the pipe-run line probably now comes from the same evaluation, so its figures read "50.00 cm/s" and "70.0%". Those expectations change too.

The tests should pin down these points. A negative minimum velocity leaves no answer labels. A filling of 150 names «150» in the status and shows nothing. Clearing the box brings the answers back. For several cases (a plain flow, an unreadable Manning roughness, an unreadable temperature), the verdicts shown must equal those of sezioneDi on a project built from the window's verifiche, and the bad law box must be the one marked.